The Linux in-use probe is being changed to ask the kernel for a write lease first. When the lease is granted, nobody has the file open and no descriptors need to be scanned. When it is refused or unavailable, the probe falls back to the descriptor scan.

The current table test asks each scene once. For most scenes where the file is free, the lease would answer, so the scan's ability to tell real holders from look-alikes would go untested. Every scene should also be checked in a state that forces the scan, and the answer must stay the same.

Today FileUseProbe is parameterised directly on CRow. Each row builds a CScene, may skip when cannotRunHere is set, and expects IsFileInUse on the scene's askedDescriptor and asked path to equal row.inUse. Before the lease step, every call went through the descriptor scan, so each row exercised it. Once a granted lease answers first, the rows whose answer is "not in use" will probably stop reaching the scan at all. Those are exactly the look-alike rows: the same name on another file, or the same inode on an unrelated mount. That is where the scan's identity and mountinfo logic most needs a test.

To keep covering the scan, I need a state in which the lease is refused but the correct answer does not change. A second descriptor in this process won't do, because the scan would count it as a holder and flip the expected result. A mapping is different. It keeps the file open, so the kernel refuses the write lease, but it is not a descriptor, so the scan ignores it and row.inUse stays the right answer. So I add CScene::Map. It opens the asked path read-only with O_CLOEXEC, maps one byte PROT_READ and MAP_SHARED, and closes the descriptor at once so only the mapping remains. It reports whether the mapping took.

The mapping is stored in the scene, with MAP_FAILED meaning none. The destructor unmaps it after the detached unmounts and before the descriptors are closed. Mapping happens only after setUp and after the skip check, so scenes that cannot run here are never touched. It also happens before the probe is asked. If the map fails (for example because open fails and mapping stays MAP_FAILED), ASSERT_TRUE stops the case instead of silently testing the unmapped path twice.

The parameter becomes a tuple of CRow and bool, built with Combine over ValuesIn(kRows) and Bool(). That needs the tuple and sys/mman.h headers. The test names keep the row name and add an _AlsoMapped suffix for the mapped variant, so a failure shows which path broke. The class comment explains why each row is asked twice.

What the test should pin down is that every row gives the same answer with and without the mapping. Rows where the file is held must still report in use whichever step answers. Look-alike rows must report free even when the lease is refused and the scan runs. Whether any rows depend on O_PATH descriptors or symbolic links, in a way that makes the mapped open behave differently, is still something to check against kRows.